A single stray qualifier inside a quoted field, as older exports wrote them, makes the reader treat separators and line breaks as part of that field until some later qualifier closes it. One bad quote can swallow many records. The damage should stay within one line.

Today, inside a quoted field, a qualifier that is neither doubled nor followed by a separator, line end or end of text is kept, and quoting goes on. So `"abc"d,e` followed by more lines keeps reading through the comma and the line breaks. It stops only at the next qualifier that stands before a separator, line end or end of text, which may be records away. I want such a lone qualifier to be kept and to end the quoting, with the rest of the field read as plain text up to the next separator or line end. That bounds the damage to the current line.

Older exports also wrote fields like `"say "hi" there"`, and the old rule read these cleanly as `say "hi" there`. Read as plain text, the field would end in the closing qualifier. So when a field's quoting ended this loose way, I drop one final qualifier, and only if it is the last character. I do this both when the field ends at a separator and when it ends at a record end. Doubled qualifiers after the break are not collapsed, since that part is read as it stands. I also update the header comment. Tests should pin three things: a stray qualifier does not swallow the next record, the inner-quote case round-trips unchanged, and exactly one trailing qualifier is stripped.